Exporting a large set of Vectaris series to KML, GPX or CSV now runs from start to finish with no sign of how far it has got. It also cannot be stopped part way. A long export should report progress point by point, so it can run on its own thread behind a progress display. The user should be able to cancel it mid-document. A cancelled export must leave any earlier file untouched and no temporary file behind. Existing callers that want neither progress nor cancelling should behave as before.

The KML writer is a DocumentWriter that streams through a KmlStreamWriter. write() loops over the datasets and calls writeSeries for each one. writeSeries writes a placemark per point with writePoint and stops early only when m_xml.hasError(). The public VectarisDatasetsToKml wraps all of this in ExportDocument::write. I take it that ExportDocument cancels a QSaveFile when the lambda returns false, but I still need to confirm that. Nothing gives the caller a way to observe the writer or interrupt it.

I'll add an overload that takes an ExportProgress pointer and have the two-argument form forward nullptr, so existing callers keep compiling. Those tables become lambdas, because the name is now overloaded. The writer holds the pointer and calls advance() after each point. A false return means cancelled, so I set m_cancelled and leave the point loop. Then write() returns false straight after writeSeries. It must not just break, because the break path finishes the document and would report it as written. Checking the pointer for null keeps the plain path cheap. The header comment says the writer stops at its "next batch", so ExportProgress probably batches its own checks, but I should verify that.

GPX and CSV need the same treatment so the three stay in step. For GPX, points without a fix are still counted. For CSV, the existing m_error check also covers m_cancelled. A test should check three things. A threaded export writes the same bytes as the synchronous writer. Progress reaches the last point. Cancelling mid-document keeps the earlier file and leaves no temporary file.